The list export's CSV writer works, but its quoting rule is exposed as a public static `csvCell` on `ListExport`, although nothing outside the exporter should need it. The code that formats the header line and the code that formats each data row also repeat the same quote-and-join steps. I want the exporter's public interface reduced to what callers actually use, with one path that builds every CSV line. The output must not change. I also want tests that check each character that forces quoting, one at a time, so the rule is pinned down.

Today `ListExport::csvCell` sits in the public header. It scans the cell with `std::any_of` against a string of comma, quote, CR and LF, and when one is present it doubles the quotes and wraps the cell in quotes. `csvText` then builds the header line by quoting each header cell, joining with commas and adding CRLF. It builds each row the same way over sub-items -1 through `lastSubItem`. The two loops differ only in where their cells come from. I will check for callers of `csvCell` across the project before removing it. I expect to find none outside this file.

I'll move the cell quoting into the anonymous namespace next to `kCrLf`. I'll also add a small helper there that takes a list of plain cells and returns the quoted, comma-joined line ending in CRLF. `csvText` then sends the header through it once, and each row's raw `r->cell(i)` values through it. For the special-character check, four plain `contains` calls are easier to read than a lambda over a static string, and this drops the `<algorithm>` include. The rule is unchanged: comma, quote, CR or LF triggers quoting, quotes are doubled, and an empty cell stays empty rather than becoming `""`. The header comment has to stop mentioning `csvCell` and state the rule directly.

The current test packs quote doubling and an embedded CRLF into one row, so it cannot show which character caused the quoting. I'll replace it with a data-driven test. Each case puts a single cell into both the caption and sub-item 0 and compares against `written,written` followed by CRLF. The cases are: plain text with a space and a semicolon that must stay bare, a comma, a quote next to non-ASCII text, a lone LF, a lone CR, and an empty cell. The existing GBK header test stays as a check that the header line takes the same path.